When either input holds a nan in a record that gets divided, the run finishes quietly and the result lines for those records hold nan, with nothing said. The run should warn, naming the input the nan is in, how many records hold one, and where the first one is: its record, its frequency when known, and its line. Infinities are not nans and should not be reported.

Today check_pairs walks the paired records and notes the first misaligned pair and the zero excitations, but it never looks for nans. A nan in either spectrum passes straight into the division, and diagnose_run reports nothing. I want a per-input count and first record, so the check gets two small arrays indexed by input, 0 for the response and 1 for the excitation. To keep the common case cheap, I first test whether the sum of frequency, real and imaginary is nan. That sum is also nan when +inf and -inf meet, so I confirm it with a std::isnan on each part before counting. The line number comes from the existing locator: LineQuery gains a nan_record and Located gains a nan_line, and the early-stop test and the record-to-line table both need the new record.

The new finding kind is not_a_number, filed under the input it is in. Its text is a warning, so the exit status stays EXIT_COMPLETE. It leaves out the frequency when that frequency is itself nan, and leaves out the line when it is 0. The test should cover several cases. The response holds nan and -NaN in two records, plus an inf/-inf record that must not count. The excitation has a nan frequency, so its text gives only the line. Both texts must match exactly, and clean inputs must produce no finding.